The headless renderer can only write a PNG, a per-point trace and a drawing-operation log. Users also want the figure as an SVG picture and as an animated WebP with a chosen frame rate, so results can be scaled losslessly or shared as motion without other tools.

The render options header holds the limits and output paths that the parser and the run read. Today it has outPath, tracePath and opsPath, and the caps maxWindowSide, maxImagePixels and maxFigures. To support the new exports I add svgPath, animatePath and framesPerSecond, which defaults to 25, so the parser has somewhere to store --svg, --animate and --fps. WebP sides cannot exceed 16383, so I add maxWebpSide. I also add maxFramesPerSecond at 100, which the --fps parsing probably checks against.

I keep these as constants here, next to the other limits, rather than hard-coding them in the parser. That way the parser's error messages and the animation writer use the same numbers. CheckOutputs in the parser then has to treat all five paths together. It rejects duplicate paths, an SVG name not ending in .svg, and a WebP name not ending in .webp, though "-" is exempt from both. It also applies the pixel cap to --animate and the WebP side limit. Tests should cover --fps at 0, 100 and 101, a width of 16384 with --animate, and --svg paired with --animate both going to "-".